The CPU load meter stores a separate "has previous snapshot" flag next to its previous counters. This duplicates information, because subtracting from an all-zero snapshot already gives the load since boot. I want that redundant state gone, with both constructors keeping their documented behaviour.

Today TCpuLoadMeter holds FPrevious and FHasPrevious. The start constructor sets the flag to true, and the default constructor leaves it false, so the first Update falls back to load since boot. If FPrevious is all zeros, then the differences from it are the counters themselves, which is exactly the since-boot load. The flag therefore only adds a branch and one more member to keep in step. I drop it, initialise FPrevious from start alone, and note beside the member that it is all zeros before the first snapshot. I still need to confirm that a default TCpuTimes really has zeroed Ticks and a sensible Count.

Update in the source file is being reworked anyway, and it must not read the flag. An edge case is a meter built explicitly with an all-zero start. It now behaves exactly like a default meter, which is the correct result. Tests should pin down two things: the first Update of a default meter reports the since-boot load, and a meter built with a start reports the load relative to that start.